When a command is retried, a partial reply left over from a timed-out attempt carries into the next attempt. A stray "OK" without a line ending, finished by the next attempt's "\r\n", reads as success. Each attempt should parse its replies on a fresh line.

As I read the symptom, the sender keeps its partial-line buffer across retries. If the modem sends "OK" with no terminator before the timeout, then "\r\n" arrives during the retry, the two join into a complete "OK" line, and the command wrongly counts as successful. The fix is to clear the pending partial line whenever a new attempt starts, probably where the command bytes are rewritten. I would not try to detect joined fragments afterwards. Bytes from a dead attempt should simply not count.

The edge case worth pinning down is the terminator alone on the second attempt. It should produce an empty line that is neither OK nor ERROR. The test row sends BRIG=2 with two attempts, feeds "OK" then "\r\n", and expects the command written twice, a Timeout result after 2 attempts, an empty final response, a single empty line recorded, and the two timing values 875 and 820.